The command layer accepts text arguments of any length, and `add_custom_reminder` / `update_custom_reminder` take any name: a built-in key like "water", an empty string, or a key that is not in the table. The dispatcher-wide tests still assume this. Custom reminders should only be created or updated under the "custom_…" keys the page draws. Every text argument should be refused above a fixed length with an error that names the argument and says "at most 4096". The dispatcher tests must pin both rules so later changes cannot loosen them.

The dispatcher tests describe every command in `all_commands()` as a list of `Arg` entries (key and type). They build a good call from `good_value(Type)`, which sends "water" for every text argument. That works for most commands because "water" is a built-in reminder key. It no longer works for the custom-reminder commands. `is_custom_key` only accepts keys that start with "custom_" and have at least one more character. `update_custom_reminder_entry` now returns false when the key is missing, where it used to quietly save anyway. So a good call that sends "water" as the name would be refused. `EveryCommandAnswersOnceWithItsReplyKind` and `ExtraKeysAreIgnored` would then report the wrong outcome.

I give `Arg` a `good_text` field that defaults to "water". The two custom commands override it with "custom_tea" for `name`. `good_value` takes the whole `Arg` so it can return that text, and `good_args` passes the `Arg` along. Because of the default, every other command's good call stays exactly as it is. I prefer this to special-casing the command names inside `good_value`. It keeps the fact that a command needs a particular key in the table where the command is described.

A valid key is only half of it: `update_custom_reminder` also needs the key to exist. I add a `WithCustom` harness that inserts a "custom_tea" reminder straight into the table, with a title, subtitle and 600-second interval. The harness writes the entry itself rather than calling `add_custom_reminder`, so the table is set up without going through the command under test. Both harnesses in `ExtraKeysAreIgnored` use `WithCustom`. That test compares a plain call with one carrying extra keys, so both sides have to start from the same table or the comparison means nothing. The "every command answers once" test switches to it too.

The new rule is the length limit, which lives with the argument reading in commands/args.h, so the test includes that header. `TextLongerThanTheLimitRejectsNamingItsKey` walks every text argument of every command except `snooze_popup` and `skip_popup`. It sends the good text followed by the limit's worth of 'x'. That is strictly over the limit whatever the good text is. For the custom commands the value still starts with "custom_", so the refusal has to come from the length check and not from the key-shape check. The test checks three things. The error names the key, through the existing `expect_rejected_naming`. It contains "at most 4096". Nothing is touched, through `Watched::expect_untouched`.

One detail worth noting: `update_custom_reminder` runs here on a `Watched` harness, which probably has no "custom_tea" entry. The test still expects the length error, not the unknown-key refusal, so the length check must run first. That ordering is worth keeping.

`snooze_popup` and `skip_popup` are skipped. Their arguments echo back what the popup showed, and those commands must end the popup whatever they receive. Their own tests cover that, including the rule that only one-time popups keep texts bounded. The reminder command tests also need adjusting. They no longer expect an unknown-key update to save, and the "built-in key becomes custom" cases go away. Each of these test files now includes commands/args.h for the limit.